Leaves split by two nearly coincident planes that meet at a slight angle leave a wedge with no volume, and sight lines through it are lost. The compiled PVS then misses visibility. The wedge-joining logic needs to work on selected leaves only and report which leaf each opening crosses.

Today OpeningsAcrossThinLeaves takes the portals and a leaf count. It considers every leaf as a possible thin leaf to cross. It returns the openings that join the pairs of leaves on either side, but not which leaf each opening went through. The caller I'm adding in the graph builder (AddOpeningsAcrossWedges) already knows which leaves have no volume. It cuts only the wedge-face squares, so it wants the crossing limited to those leaves, and it needs the crossed leaf for each opening, probably to record what each new opening passes. Rebuilding that filter outside by post-filtering openings would be wasteful and would lose the ordering.

So I add two optional pointer parameters, both defaulting to nullptr, so existing callers keep working. The first is `crossable`: a leaf marked 0 is skipped before its portals are examined. The second is `crossed`: one leaf index is pushed each time an opening is made, so it stays parallel to the returned openings. The header needs cstdint. The tests should check that a wedge leaf marked uncrossable yields no opening, and that `crossed` is {1} when the middle leaf is crossed.